When two worlds run in one process, loading a level in the second world clears the shared light-map page textures. Light samples in the first world then still read through its binding's texture pointers, which now dangle. Sampling should instead fall back to the vertex colour once the pages it used are gone.

Right now light_colour reads the vertex colour from b.colours, then reads the page texture if b.textures[a] is non-null. Those pointers are filled by lmap_binding_fill from lmap_registry_get. lmap_registry_clear deletes every page, but nothing tells the bindings that were filled earlier. So a binding from another world keeps its old pointers and reads freed textures. Re-filling every binding when the registry is cleared would need the registry to know about all bindings in every world, which is more coupling than the problem needs. A cheaper fix is a counter that lmap_registry_clear increments. Each binding records the counter's value when it is filled. light_colour then treats the textures as absent whenever the two values differ, and keeps the vertex colour.

The header needs the new field and a getter. The existing test in the other file sets textures by hand, so it must also set the generation to the current value. The test should then pin down two results. With a matching generation the texel modulates the colour. After a clear only the plain vertex colour comes back. One edge case: the counter is a uint32_t, so it could in principle wrap back to a stale value, but that would take an implausible number of clears.